When the conversion table control file cannot be opened during initialization, or a CCSID lookup fails, these functions assign the error code and return it by hand. That bypasses the project's shared outcome-code handling, so callers see these failures recorded inconsistently. Both paths should report errors the standard way.

Right now `xxxInitialize` handles a failed open of the control file by logging two trace lines, assigning `XEC_CONV_CONTROL_FILE_OPEN` to the local `rc`, and returning it cast to `ZO_LONG`. `xcsQueryCCSIDType` does the same with `XEC_CCSID_NOT_FOUND` when `findCcsid` returns null or `result` is null. Those two-step assign-and-return sequences are written ad hoc. I'd rather route them through `zoSetOutcomeCode(rc, value)`, which probably records the outcome in `rc` and also returns it. Any extra bookkeeping then happens in one place, and each error exit collapses to a single return.

I still need to check what `zoSetOutcomeCode` does with its first argument and what type it returns. The returned value has to stay the same error code the callers currently get, so callers should see no difference. Other early-exit paths in these functions, such as the block check before `findCcsid`, may want the same treatment, and I'll look at those. Tests should confirm two things. A missing control file must still return `XEC_CONV_CONTROL_FILE_OPEN`. An unknown CCSID, or a null `result`, must still return `XEC_CCSID_NOT_FOUND`, and `result` must be left untouched.